The core tests repeat each other. The threading test for the singleton store also checks what DestroyInstance returns and what a fresh store holds afterwards. Other tests repeat cases too. Each test should pin one behaviour so that a failure points to one cause.

Today FirstUseFromTwoThreadsMakesOneStoreUntilDestroyed checks two things. First, GetInstance called from two threads yields one pointer. Then it fills the store and checks the sum of two DestroyInstance results and that a new instance is neither ready nor holding show data. That second half is about lifecycle, not threads. It is probably covered by the store's own tests, though I should confirm that before dropping it. I will cut the test down to the race on first use, rename it to match, and keep the final DestroyInstance so later tests start clean.

The wider tidy-up moves tip-building and wire helpers so the test files share one set. This file should probably also bring the wire namespace in with a using-directive, like the sibling files, so its calls still resolve. The test should pin only that both threads see the same pointer.